Two problems show up on kept-alive connections. When a client POSTs with a body and asks for Keep-Alive, the server never reads that body, so its bytes are taken as the next request on the same connection. A POST with a body should be answered normally, and nothing after it should be served on that connection. Second, answers sent in several pieces, such as a 404 page, stall for the client's delayed acknowledgement, which makes a run of such answers needlessly slow.

In serverConnectionThread the per-connection loop builds the request flags and already drops REQ_KEEPALIVE when counter reaches 1. A POST is answered, but its body is left unread in the socket. If the connection stays alive, the next parse begins inside that body, so whatever the client put there is handled as a fresh request. Reading and discarding the body would also work, but it means trusting the declared length, waiting on slow or oversized bodies, and dealing with forms I do not parse. Ending the connection after the answer is simpler and cannot go wrong. So when REQ_POST is set, I look up CONTENT_LENGTH through varmodGetVariable and clear REQ_KEEPALIVE unless the value is exactly "0". A missing header leaves the buffer empty, which also closes the connection, and that is the cautious choice. The header still says Connection: close because the flag is cleared before the answer is built.

The stall comes from Nagle's algorithm. A header write followed by a body write waits for the peer's delayed ACK. The fix is probably to turn the delay off where connections are accepted, and that code still needs a look.

Tests should pin down both. First, a POST with a body that looks like a request gets the file, carries Connection: close, is closed by the server, and produces no second response. A zero-length POST keeps the connection usable. Second, forty kept-alive 404s must finish in under a second.